When an application is busy during a window listing, its windows get skipped. Because the window-list fingerprint is unchanged, later idle ticks never list them again, so that application's windows are not captured even after it answers. A listing that missed someone should not be trusted.

Today WindowStateWatch keeps the window-list fingerprint after any listing that found at least one window. If the fingerprint is unchanged later, it skips allWindows entirely. In WindowAccessor::allWindows, an application whose windows attribute can't be read, or whose reply isn't an element list, is quietly skipped. So is a window whose frame can't be read. The records on the window list stay the same, so the digest still matches and the missed windows wait until something else changes.

The watch can't see which case happened, so the accessor has to report it. I'll add a lastListingComplete() query to the placer interface, defaulting to true so other implementations keep their behaviour. WindowAccessor will override it with a member that allWindows resets to true and clears on either skip. The watch then drops the fingerprint when the listing was empty or incomplete. That still costs only the window-list read when the list is empty. Minimized windows are still excluded and don't count as missing.

A test should make one application unresponsive and move another application's window, then tick. That tick should capture once. After the busy application answers, the next tick should capture again, and the tick after that should write nothing. The randomized equivalence test must also stop expecting zero calls after an incomplete listing.